If the updater crashes, is killed or loses power partway through replacing files, the install tree is left half updated. Originals stay set aside, and new folders and files stay half written, with nothing to undo them. The next start should undo such an interrupted install before changing anything else. If it cannot, it should refuse to proceed rather than stack a new update on a broken tree.

Right now the file replace list keeps its undo record only in memory, in m_Rollback. Folder tasks and file tasks append to it, and on failure or reset the list calls m_Rollback.rollback. When everything succeeds, discardSetAside removes the kept originals. A crash loses that list, so nothing can restore the tree. I want each change written to a journal in the session temp dir before it is made, so the record survives the process. A log written after the fact would miss the step that was in progress.

In execute, a leftover journal must be recovered first, and if that fails the list fails without touching anything. Folder tasks create whole paths, so I note every missing level, not just the leaf. File tasks get a pointer to the journal. Success must mark the journal complete, or failing that discard it, before the originals are deleted. Otherwise a later start would undo a finished install with the originals gone. When undo is only partial, the journal is kept for the next start. Tests should crash at each stage, including a cut-off last line.